Every window test fixture builds its TestWindow the same way, from the program file path, the arguments and the recorded message boxes. Each one also copies the same helper that looks up a named child control and fails when it is missing. This duplication should go. Tests should get a window and its controls from one shared place.

Right now this fixture, like the start-up, run, and HTTPS fixtures, writes out std::make_unique<TestWindow>(ProgramStart{program.programFilePath, ...}, &program.boxes) in full. It also carries its own control<Control> template, which calls findChild with a QLatin1String name and EXPECT_NE against nullptr. Any change to how a test window is built or looked up has to be made in four or more places. I'll give WindowTestProgram a window(arguments) method that returns the unstarted unique_ptr, with arguments defaulting to empty. The no-argument case in startWindow and in the control-layout test then becomes program.window().

I'll keep each fixture's control wrapper so call sites stay the same. It will just delegate to a free childControl template in the shared header, which now needs gtest and <memory>. WindowTestProgram has to move below TestWindow so it can construct one. The header now uses EXPECT_NE, so its includes need checking. The existing tests cover the behaviour, since the window's size and controls should come out the same as before.